The mesh preview needs two things it does not reliably do now. Dense meshes should have their outline edges thinned to a configurable cap, with zero meaning no cap, and shared edges should be drawn once. Filled triangles should be painted farthest first, with shading never brighter than full, so near faces correctly cover far ones.

I want the preview projection split into two pure steps that tests can pin without rendering a PNG. The first takes the mesh and its box under a PreviewView and yields unique edges. The second yields triangles sorted by depth. On the cube fixture, the 12 triangles share edges, so deduplicating must give exactly 18: the 12 sides plus 6 face diagonals. Counting per triangle would give 36.

For thinning I keep every k-th edge rather than truncating. Truncating would leave one corner of the model drawn and the rest blank. With maxEdges of 5 and 18 edges, a stride of 4 picks exactly 5. maxEdges of 0 must disable thinning. The triangle list keeps all 12, in non-decreasing depth order, which I define as farthest first so painter's-order filling works. Each shade is clamped to at most 1.0, so a face lit head-on cannot overflow the colour range. The existing PNG tests still need a look once drawing uses these helpers.